On planes joined across the j = 1 or j = ynumber wall, the face between the host column's join cell and its next cell inward is handled differently depending on the plane's size. When ynumber is below 3 that face gets no join-aware flux and keeps whatever the rest of the pass wrote, while the join face next to it is still computed from the same neighbours. Every plane with a block join should get all three faces next to the join treated the same way, with central pressure differences, whatever its size. The current behaviour makes small joined planes inconsistent with large ones.

Right now `lowJoin` and `highJoin` each write three fluxes: the inner j-face next to the join cell, the join face itself, and the partner's i-face through `partnerFace`. The inner face is wrapped in `if (ynumber >= 3)` (spelled `Y >= 3` in `highJoin`). The join face and the partner face are not. So on a plane with fewer than three rows, `flow2[i][2][0]` (low side) or `flow2[i][Y-1][0]` (high side) is never overwritten with the join-aware value. It keeps whatever the earlier part of the pass stored, which probably does not account for the partner block.

The guard does not buy the protection it seems to. The join face in `lowJoin` already reads `p.P(in)` with `in = {i, 3}`, and `highJoin` reads `in = {i, Y-1}`, outside any guard. If those reads are fine on a small plane, the inner face's reads are of the same kind, apart from the extra `Pres[i][4][0]` and `Pres[i][Y-2][0]`. Having one face guarded and its neighbour not just gives small planes a mixed stencil. I want the three faces always computed together, central differences throughout, with the partner cell taking the place of the neighbour that is missing across the wall. I'm also rewriting the comment above `lowJoin` to say this, since it currently only says "the three faces".

I could keep the guard and add a fallback branch for small planes. That adds a second rule for the same geometry, and nothing suggests the small case needs different physics. The simpler fix is to drop the condition and let both functions always write all three faces. That does assume `Pres` and `p.P` have valid storage at j = 4 and j = Y-2 (j = 0 when Y is 2). I still need to check the array extents and halo layout for the smallest `ynumber` the mesh allows, and whether setup already rejects planes that small. If it does, removing the guard is purely a clean-up. If it doesn't, the bounds matter.

While I'm here, both functions declare `f` twice, one inside the `if` block and one after it. With the block gone they would clash, so I'll call them `inner` and `join`, which also makes it clear which face each assignment is setting. The flux arithmetic stays as it is. The file should also include `<cmath>` itself instead of picking it up through another header, in case something in it calls the standard math functions.

One edge case: when `ynumber` is 2, the low and high joins touch the same two j-faces in swapped roles. Low writes the inner face at `flow2[i][2]` and the join at `flow2[i][1]`; high writes the inner face at `flow2[i][1]` and the join at `flow2[i][2]`. If one column has joins on both walls, whichever call runs second wins. I should find out whether that layout can happen. Before, the guard hid this for the inner face only.

A test should build a joined plane at the smallest supported `ynumber` and at a larger one. It should check that `flow2[i][2][0]` after `lowJoin` and `flow2[i][Y-1][0]` after `highJoin` match fluxes computed by hand from the central pressure differences, including the partner cell. It should also confirm that the join-face and partner-face values on larger planes are the same as before, since only the small-plane case should change.